When the browser restarts, restored tabs come back holding only their addresses. Each page reloads from scratch, so the back/forward history, the scroll position and any half-filled forms are lost. The session file should also keep each tab's saved page state and restore it. The file must stay readable by a reader that knows only addresses. A state that is missing, of the wrong kind or too large should be dropped without losing its tab, which then just loads its address. This should be covered by tests.

Today the session file stores a dictionary per tab with an "address" and a "folder" string, and readSession rebuilds a SessionTab from those two alone. I am giving SessionTab a byte vector for the engine's saved page state. The writer puts it under a separate "state" key as plist data, and only when the vector is non-empty and within sessionMaxStateBytes. I could have packed it into the address string or changed the shape of the tab entry, but a separate key costs nothing. Older readers that look only for "address" and "folder" simply skip it. A tab without a state writes no key at all, which keeps the file small.

On reading, a "state" node that is not PLIST_DATA, such as a string that happens to look like base64, counts as no state. So does one larger than the limit. Either way the tab itself stays, so a bad state costs the page history but never the tab. The writer applies the same bound, so an oversized state is never written and reads back empty.

The test should check three things. First, a round trip with a state containing zero and 0xff bytes comes back equal. Second, the raw text still contains "<key>address</key>" and contains "<key>state</key>" exactly once when only one tab has a state. Third, an oversized state and a string-typed state both read back empty while the tab remains. Elsewhere, the tab model has to carry the state and the session controller has to capture page states before each snapshot. Those have their own tests.